When a test's question file is missing, it gets written into the test folder wherever that folder really leads. If the test folder is a link out of the data folder, say to a place others can write, the file lands there. Reading through such links should keep working, but a missing file must never be written outside the data folder. The caller should get a clear error instead.

Today WriteQuestionFile checks that Graphic is a plain file name and that Testing.OpenPath is a contained path. Those are checks on the names only. It then calls fileio::ReplaceFile on the native path, so a "tests" directory that is a symlink to somewhere else is followed and the file is created at the link's target. I'll add a helper that resolves both the data folder and the target's parent with weakly_canonical, so links on both sides are followed. It then tests whether the data folder is a path prefix of the parent using std::mismatch. A trailing "/" on the data folder leaves an empty last component, so that case has to count as inside too. If resolving the data folder fails, I treat the folder as outside. The helper returns the resolved folder, and the error text names it.

The check belongs only on the write path. Existing files are still read through links as before. For the test, I'll move tests/ outside the data folder and link it back in, then ask for the missing sim.kss. The test should expect an empty File, an error containing "lies outside the data folder", and no file at the link's target.